The POP3 client can now be asked to upgrade its connection with STLS before logging in, but nothing pins down what happens when that upgrade does not happen properly. If the server refuses STLS, sends plain lines right after its go-ahead, or closes instead of starting the handshake, the client must stop before it sends the user name, with a distinct error for each case. A plain connection to a server on another machine must likewise never get the password. These guarantees need tests so they cannot quietly regress.

The POP3 tests build every client through the `TFetch` helper, which sets the server address, the user name "tester", the password "s3cret" and a five-second time-out. The client now has a `Tls` setting. Judging from the socket tests, it is probably chosen by port when left alone, and StartTls is expected for a loopback address with no port. The existing scripts expect a plain USER right after the greeting, so `TFetch` has to set `pop.Tls = TTlsMode::None` explicitly. That keeps the older tests exactly as they were. Any test that wants STLS then opts in per case.

I want one table-driven test, `PopLogin.NoLoginWithoutEncryption`, with four failure modes. In the first, the server answers STLS with -ERR, and I expect `mailcode::NoEncryptionOffered`. In the second, the server sends its +OK together with an extra plain line in one write, which the scripted server's `Raw` can do. Extra bytes before the handshake should give `mailcode::PlainBeforeTls` and not be swallowed by the handshake. In the third, the server says +OK and then closes, and I expect `mailcode::TlsFailed`. In the fourth, a plain connection goes to a listener on a non-loopback address, and I expect `mailcode::PlainPassword`. Loopback stays allowed for plain logins, or every other test here would break. Each script ends in STALL, so a client that wrongly carries on waits for a reply that never comes and does not get a scripted "+OK" by accident.

Not every machine has an address besides loopback. When `tavitest::OutwardAddress()` returns nothing, the outward case is skipped rather than failed. The server is started either on that address or on the default. The table carries the mode, the outward flag and the expected code together, so all four cases run through one body.

For each case the test pins down a few things. `RetrieveAll(true)` must throw `ESocketError` with the expected code, and reaching the end without a throw counts as a failure. The client must end up disconnected. The script must show no mismatches. Most importantly, every line the server received must be "STLS". That covers the plain case too, where the client sends nothing at all. So no USER or PASS line ever leaves the client. I also widen the header comment of the file to mention STLS and the password rule. The SMTP tests need the matching STARTTLS cases, and those belong in their own file.